The settings window's background texture is a bare global named like any other identifier, so code that reads or swaps it gives no sign that it touches shared, process-wide state. The name should mark it as a global, and its comment should say why it has to stay one.

Right now the header declares `BackgroundTexture` as an extern HBITMAP. It is made once when the settings window opens and kept for the rest of the process. `EraseWithTexture` tiles it over a window's client area, or fills with COLOR_BTNFACE when it is null. `TextureBrushFor` caches a pattern brush keyed on it. Other settings-window globals such as `SettingsWindow` and `TooltipWindow` are moving into per-window state, so this bitmap is probably one of the few that stays. It has to stay because the About box paints with it as well. I'm renaming it `gBackgroundTexture` so every reader sees it is shared, and rewriting the comment to give that reason instead of only its lifetime.

This is a pure rename, so behaviour stays the same. I have to update the definition, both uses in the texture code (the erase path and the brush cache), the `EraseWithTexture` comment, and every test that saves, swaps and restores the texture. The existing tests already cover what matters: the see-through background copy, the brush being dropped when the texture changes, and no GDI leaks. They only need to compile against the new name. Any other file that still uses the old name needs a look.